Two pieces of code make sure the central PostgreSQL schema exists: the workstation's opening of a central database, and the forwarder that sends queued events to the server. Each repeats its own sequence of lookups and conditional creation, taking several round trips and drifting apart over time. I want one shared check-and-create that both use. On a shared server, nothing should be created, and no lock should be waited on, when the tables, indexes and triggers are already present.

Today asegurar_tablas_postgresql runs a SELECT with to_regclass on tabla_general and the two indexes. If anything is missing, it opens a transaction, takes kBloqueoEsquema, and runs the table and index creation statements. It then runs kAvisosPresentes and, if the triggers are missing, runs avisos_postgresql. The forwarder's Servidor does almost the same over libpq, plus its own kCrearControl for corvane_envios. That makes several round trips per caller and two copies of the same logic. The lookups also run outside the lock, so two consoles can both decide to create.

I'll move everything into one DO block, asegurar_postgresql(conControl), built in the schema module. It tests the to_regclass conditions server-side. Only when something is missing does it take the lock, as a PERFORM, and create the table, the indexes and, with conControl, the control table. It then runs the trigger part, which already re-checks pg_trigger under the lock. To do that I split avisos_postgresql into bloqueo_plpgsql and cuerpo_avisos, so avisos_postgresql stays available. kCrearControl moves into the schema header, and kAvisosPresentes goes away, probably with no other users; that still needs a look. The workstation passes false, so it never creates corvane_envios.

Tests should cover four cases. A fresh database ends with every table, index and trigger. A complete database takes no lock and creates nothing. A database missing only one index or only a trigger gets repaired. Only the forwarder variant creates corvane_envios.